Received photo copies are written to disk on the interface thread, so a large copy or a slow disk stalls every tick of the grid transfer. The saves should move to a background saving thread, and a copy should count as finished only once its bytes are on disk and a later tick has applied that result. While a copy is being saved, it needs its own visible state. The transfer test helpers must keep working with this: they should wait for outstanding saves, and they must not hang forever if something breaks.

Today the fixture's Run loop ticks with grid_update and answers the owner until nothing is pending and the transfer queue is empty, and it gives up after a fixed number of ticks. That was enough while a finished copy became "done" within the same exchange. Once saving moves to its own thread, a copy sits in a new "saving" state after its last chunk arrives. The owner then has nothing left to answer, but the queue is not yet empty. Run would burn its tick budget in a tight loop and could stop before the save lands. StateOf also only knows five names, so it would print "?" for the new state.

In Run, when the owner is quiet and gridtransfer_num_saving reports outstanding saves, I sleep a millisecond and do not count that tick. This keeps the tick budget meaning real exchanges rather than wall-clock waiting. A 30-second steady_clock deadline is the only guard against a hang in a broken build. I also want a separate Saved helper that ticks until no save is outstanding, does one final grid_update so the applied result is visible, and reports whether the count reached zero. Tests can then assert on it instead of silently moving on.

Other tests need a look too. Assertions that expect "done" right after answering should expect "saving" first and "done" after Saved. Loops that wait for a copy to complete should test for the receiving state instead. Tests should check that a copy reaches "done" only after its save is applied, including when the owner disconnects or the user cancels meanwhile.